The main window still has several dead spots. The PIT panel's grid is an empty table: it shows no PIT visits, and it ignores both the PIT mode buttons and any width or font settings. The "Editovat rekord" menu command is disabled, clicking the track record label does nothing, and F12 does nothing. The lap chart's right-click menu has no way to correct a lap by hand. F5, F8 and F9 don't start or stop the race even when the program settings enable those keys. Operators need all of this during a race: they watch pit stops, fix missed or wrong laps, and adjust the record.

Right now createBody builds the PIT grid as a local QTableView that nobody keeps, and rebuildPitPanel has an empty body. Switching the PIT mode buttons only toggles visibility and stores R_OnScreen_PIT_store_values. The grid never gets a model. In createGridMenus, one lambda gives the lap chart and the header grid the same static menu, and the record action is created with setEnabled(false). The window has no keyPressEvent override, so the function-key settings Ch_klavesy5/8/9/12 do nothing here.

The PIT grid has to become a member so it can take a model. The model comes from the app side, which owns the PIT tracker and its log, so the window gets a setPitPanel entry point instead of building the model itself. When the model is set, the window loads PIT grid settings from the program ini, then rebuildPitPanel applies the mode clamped into 0..2, rebuilds the model, and takes panel visibility, panel width and column widths from the model. That makes the model the one source of truth, not the old fixed 500 width and the visible-if-mode-nonzero rule. The mode button handler should store the mode first and then rebuild. I also call refreshTrackPanel there, because the track panel probably depends on the mode as well. applyProgramSettings rebuilds the PIT panel too. Since the model arrives after the window is built, rebuildPitPanel must return early while m_pitModel is null, and editPitGridSettings must do the same. The PIT grid reuses the shared menu, but its "Nastavení šířky sloupce a fontu" action is rewired to the PIT font dialog. Otherwise it would edit the lap chart's GridSettings.

The lap chart menu can't stay static, because manual corrections depend on the clicked cell. I switch it to a custom context menu. The menu takes the shared actions from the header grid, minus the width/font one, then adds a fresh width/font action at the end. When a lap editor is set and the index is valid, LapChartPopup::forCell decides whether edit/add commands apply, taking cb_manual_entry into account, and the window adds a disabled info line. Clicking outside any cell gives indexAt an invalid index (-1), and the row/column check then falls back to the plain menu. Before opening TF_ManualE, the editor's checkEdit/checkAdd get a veto, so a refused correction never opens the dialog.

For the record, I add a recordEditRequested signal. The menu action, F12 (only when Ch_klavesy12 is set) and a mouse release on m_recordLabel, caught by an event filter, all emit it. The app connects the signal to the settings window's record editor and, if a race is running, reloads TrackRecord. That keeps the window unaware of where records are stored. F5 clicks Start only when the button is enabled, F8 and F9 click Stop and Stop-without-print, and keys the window doesn't handle go to QMainWindow. A key that is disabled in settings is swallowed rather than passed on, which is acceptable for function keys.

Outside this file, the header needs the new members, the slot declarations and the overrides. The app has to create the PIT tracker, the PIT model and the lap editor, then call setPitPanel and setLapEditor. Destruction order matters: the main window holds raw pointers to the model and the editor, so it must be reset before them.

Tests should cover these points. rebuildPitPanel with no model is a no-op. The mode value is clamped, and the panel width and visibility come from the model. The PIT grid's width/font action opens the PIT dialog and not the lap chart one. The lap chart menu shows edit/add only for valid cells with an editor present. F5 does nothing when its setting is off or Start is disabled. F12, the label click and the menu action each emit recordEditRequested exactly once.